Input boxes and message boxes show only their prompt and title. A screen-reader user cannot be given extra spoken context that sighted users get from the board. The boxes should be able to carry text that a screen reader speaks but that never appears on screen.

Today `Fenetre::BoiteSaisie` takes only the prompt, title, default text and a position in twips. `Message` has no field for reader-only text either. So the game cannot hand any spoken-only context to the Qt dialogs. I plan to add a `pourLecteur` string to `Message`, defaulting to empty, and a `pourLecteur` parameter to `BoiteSaisie`. `DialoguesQt` will put that text into the box's accessible description. I am making the parameter required rather than giving it a default value. That way the compiler flags every caller and every override, and each call site gets a deliberate choice.

That choice ripples outward. The `Dialogues` interface, `DialoguesQt`, `frmMain`, the scripted `DialoguesScriptes` and this test fake `FenetreFactice` all need the new signature. The fake records each call in its `Saisie` struct, so the struct gains `pourLecteur`. That lets tests pin down exactly what reader text the game passes, while on-screen behaviour and the default or queued replies stay unchanged.